Loading a Python list or tuple of floats into a float vector is slow. Every element, including plain exact floats, goes through the general per-item conversion and a push_back. Large float arrays are common, so this matters. The goal is a faster load for exact floats with the same results as now, including for mixed sequences and for items whose conversion runs Python code.

Today LoadFloatsInto reserves up to kMaxReserve and calls detail::ForEachItem. For exact lists and tuples, that reads items by index and re-reads the size at each step, because converting an item may run Python code that changes the list. Each item then goes through LoadDouble and push_back. For an exact float none of that protection is needed. I can read the leading run of exact floats straight from PySequence_Fast_ITEMS into a pre-sized vector. At the first item that is not an exact float, I trim the vector and hand over to the general loop. I considered a separate fast loop that restarts from zero or copies the logic, but it is simpler to let ForEachItem take a start index for lists and tuples. Iterator-based sequences keep start at 0.

Edge cases are an empty sequence, an all-float sequence (return early), a float subclass or int in the middle, and an item whose conversion mutates the list after the handover. Tests should pin down that mixed sequences give the same values as before. They should also check that the general loop picks up at exactly the right index.